Nothing checks at compile time that the thread routine handed to _beginthreadex in the slow-writer start path has exactly the signature and calling convention the CRT expects. A mismatch could quietly corrupt the stack on 32-bit builds. The build should reject such a mismatch instead.

Today CSlowWriter::Start creates its events, then passes &ThreadMain straight to _beginthreadex. Nothing states that ThreadMain matches _beginthreadex_proc_type. If ThreadMain is declared with the wrong convention, or someone later changes its declaration, the code may still build, probably through an implicit conversion or a compiler that is lenient about conventions. Then on i686 a call through the wrong convention unbalances the stack. The same pattern shows up wherever the project hands a callback to the OS or the CRT, so I want one shared check rather than a local cast or a comment.

I'll use the common LUM_ASSERT_CALLBACK_TYPE macro from common/CallbackType.h, include that header here, and put the assertion just before the _beginthreadex call, naming ThreadMain and _beginthreadex_proc_type. Nothing changes at runtime: the start sequence and the returned HRESULTs are the same as before. A plain reinterpret_cast on the function pointer would hide exactly the mismatch I want caught, so I avoid it. Sibling thread starters, console handlers, vectored handlers and the DLL exports get the same assertion. The test that matters is the build itself: a deliberately wrong signature should fail to compile, most importantly on 32-bit targets.